A few lines in the help-window and about-dialog tests run well past the line width the rest of the project keeps. The same is true of the guide browser, the about dialog, the message-collecting tool and its tests. Running the formatter over the tree rewraps them, which shows the sources are out of step with the house style. That adds noise to later reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file, a handful of statements sit on one long line. One is the early return in OpenGuide. Others are the image and link checks inside the loop over text formats, the setSource call with QTextDocument::MarkdownResource, and the initializer list of expected lines in the about-dialog check. They are longer than the column limit the formatter enforces. The other sources touched alongside this one show the same pattern: long ternaries, addButton calls, string-literal test tables and std::set initializers. So I take the cause to be code written or edited without the formatter being run. It is not one odd spot.

I want the formatter's own output rather than hand-wrapping, so a later formatting run leaves nothing to change. That means accepting its choices even where they look slightly odd. Examples are putting a single-statement if body on its own line without braces, and breaking a long string literal in the message-test table into two adjacent literals. Adjacent literals concatenate, so the test data stays the same text. Doing this by hand risks drifting from the configured style, and I would be redoing it later.

Nothing here should alter behaviour. Conditions, string contents and call arguments stay exactly as they are; only line breaks and indentation move. The main edge to watch is the split literal "パスが長すぎます（259 " plus "文字まで）". It has to keep the space at the join so the expected message still matches. The existing tests are the check. The guide-link, image, about-dialog and message tests should pass unchanged, and a formatting check over the tree should report no differences.